The audio engine header, like the rest of the sources around it, does not follow one consistent layout. Some lines run well past 100 columns. Project includes sit above the Qt and standard library includes, with a blank line dropped in between. Long declarations and trailing comments are wrapped by hand, or not wrapped at all. I want the header to match the project-wide formatting style so that diffs stay readable and automated formatting checks pass. Behaviour must not change.

In the TAudioEngine header, the project headers audio/AudioCodes.h and audio/TTags.h come first, then a blank line, then the Qt and standard includes in two blocks. The ProgressHandler alias is wrapped after the equals sign, but its second line still exceeds the column limit. The second constructor, the one that takes an IAudioOutput, is declared on a single line that exceeds it too. The volume_ member has a trailing comment that pushes its line past the limit as well. The same drift appears in the engine source, the probe tool and the tests, so the sensible fix is to apply the shared formatter rules everywhere rather than make selective hand edits. I am probably applying a 100-column limit with grouped includes: system and Qt headers first as one block, then project headers after a blank line. Long parameter lists wrap with continuation aligned to the opening parenthesis.

This is whitespace and ordering only. No declaration, default argument or member initializer changes meaning. The volume_ comment gets awkward when it wraps after the equals sign, but I accept the formatter's output rather than reword the comment. Moving the project includes below the others is safe only if neither project header depends on something that used to come before it. It still needs a build to confirm they are self-contained. No new test is needed. The existing engine tests and a successful compile should pass unchanged, and a format check should report this header as clean.